The CP1251 encoder fuzz target reports false failures when its input contains surrogate pairs. It assumes one output byte per UTF-16 code unit. The encoder instead treats a valid pair as a single character and emits one byte for it. The harness should check the encoder against that rule: one byte per character, with a pair counting once. Otherwise fuzzing stops on correct behaviour and hides real bugs.

Today the harness compares `replaced.size()` with `chars.size()` and indexes `replaced` with the same `i` it uses over the QChars. That only holds if every code unit becomes a byte. A high surrogate followed by a low surrogate is one character, and it yields one '?' in Replace mode. So every pair breaks the size check and shifts every later byte comparison by one. I'll keep a separate output index `at` that advances once per loop iteration. When the current unit has no mapping, is a high surrogate and is followed by a low one, I skip the low half. A lone surrogate still counts as its own character and gets its own '?'.

Inside the loop I check `at < replaced.size()` before every access so a short output fails cleanly. After the loop I require `at == replaced.size()` to catch surplus bytes. The Skip-mode check has to move below the loop and compare against `replaced.size() - missing` instead of `chars.size() - missing`. `seen` still counts one per unmappable character, so a pair counts once. That should match `missing`, assuming the encoder counts this way, which probably needs a look. Mapped characters keep the round-trip check through `cp1251ToChar`. Useful seeds are a lone high surrogate at the very end, a lone low surrogate, and back-to-back pairs.